When a pedal step plays on a part whose strings share one MIDI channel, the strings that keep ringing the low root drift out of tune on some bass notes. A script cannot tell which strings will share the channel. The engine needs to handle this so those strings stay in tune on every bass. The existing test for this is disabled and should pass once the fix lands.

The test AStepOnASharedChannelLeavesTheOtherStringsRingingRootInTuneOnEveryBass is disabled right now. The comment above it says why. A script cannot know that its strings will share the part's channel, because strings get their channels at the write-back, after the rule run. No built-in or slot reports which channel they will get. So a step's pitch bend on the shared channel pulls the strings that are still ringing out of tune, and the test was parked until the engine could deal with it.

The fix belongs in the engine, probably somewhere near the channel assignment at write-back. There it can see which strings share a channel and keep the ringing ones in tune. Other approaches would be a new built-in or slot that tells the script its channel, or a rewrite of the rule itself. Both would leave every script to repeat the same work. With the engine fix in place, I turn the test back on by dropping the DISABLED_ prefix. It calls EveryBassRowRings with kLowRoot and true, so it checks every bass row with the low root ringing on a shared channel.